The demo seed gives the new "Consultas" tab too little to work with. Today it has only three attendances, from two days ago, yesterday and today, all run by FERNANDA, and only one cancelled sequence. That leaves no way to show a cancelled sale that was never redone. It also leaves no attendance made by an operator without reprint rights, so the supervisor-release path of the reprint cannot be tried. The demo data should cover the last five days, with both kinds of cancellation and an attendance by JULIANA, so that the consultation and reprint flows can be tried end to end.

The seeding builds a set of sales, groups some of them into attendances through groupInto, and then writes every sale through SaleWriter. groupInto inserts a QN_Atendimento_Agrupado row whose Operador is always kCodVendedora. It then marks each sale it is given with ordemVendedor2 and an "Agrup.: n Obs.: ..." observation. There are three attendances: 1 (4801/4802, two days ago), 2 (4803/4804, yesterday) and 3 (4808, today). 4803 is flagged desefetivado in both financeiro and estoque and is redone as 4805 through referenciaInterna.

The consultation screen filters past attendances and splits a loaded attendance into standing and cancelled sequences. The reprint is guarded by a supervisor's release when the operator lacks the right. With this data I can only show a cancel-and-redo case, and every attendance belongs to FERNANDA. The report text is going to promise "atendimentos dos últimos cinco dias, com sequências desefetivadas e refeitas" and a JULIANA reprint needing ROBERTO's release, so the seed has to back that up.

groupInto gets an operador parameter that defaults to kCodVendedora, so the existing calls keep their meaning. The alternative is to insert JULIANA's row by hand or add a second helper, but that would duplicate the observation stamping. I pass 12 for JULIANA's attendance. I need to check that 12 really is JULIANA's code in DemoSeed::operators(). A named constant would read better, but the operators table is where it matters.

I add 4795 and 4796 five days ago for JOSÉ CARLOS as attendance 1 ("RETIRA NO BALCÃO"), and flag 4796 as cancelled with no replacement. I add 4797, JULIANA's sale for PRIMAVERA yesterday at 16:10, grouped alone as attendance 4 at 16:15. The existing attendances are renumbered to 2, 3 and 5 so the numbering follows time order. The two cancellations become one loop over 4796 and 4803. Every new sale must also join the SaleWriter loop, or its grouping row would point at a sale that was never written.

4806 is yesterday and ungrouped, and today's polling list should not change. All the new sales fall on earlier days and are grouped, so the "listed" count of FERNANDA's effective, ungrouped sales today stays the same. 4797 uses Juliana as the vendedor in sale(), and its Operador is 12. I should confirm which of the two the Consultation code uses. Sequence numbers 4795 and 4796 come before 4801 in time, but 4797 comes after it, which is fine because nothing assumes the numbers are ordered by time. The five-day sale is in filial b1 like the others.

A test of the seed should check the following. There are five QN_Atendimento_Agrupado rows. Attendance 4 has Operador 12, and the rest have kCodVendedora. 4796 and 4803 are desefetivado in both flags. 4805 references 4803, and nothing references 4796. The oldest attendance falls five days before now. FERNANDA's count of today's ungrouped effective sequences is the same as before. Loading attendance 1 in the consultation should show one standing and one cancelled sequence.